When the satellite weather receiver is lost, the data-age warning stays on screen. Its countdown never expires, because the ticks that would end it stop with the receiver. The stale age also stays recorded. Losing the receiver should take the warning down at once and clear the age.

Today the data-age warning is shown with a remaining time in s_nDataAgeTimeRemaining and taken down only by the tick path, T_SATWX_DATA_vDataAgeTick. When vUnitFound sees the receiver go away, it stops the timer, drops the download and repositions notices. Nothing touches the warning, so the layers stay up indefinitely and SWX_STATUS keeps a u16DataAgeInMinutes that no longer means anything. I'll add an entry point in the data module, declared in its header, that zeroes the remaining time, calls vHideDataAgeLayers and clears the age under Locked. I'll call it from the receiver-lost branch of vUnitFound. Keeping this inside the data module is better than having vUnitFound poke the static state itself.

The call runs even when no warning is showing. That should be harmless, but I still need to check that vHideDataAgeLayers behaves when nothing is up. The test should find the receiver, turn to a priority weather view so the warning appears, then report the receiver lost. It should check that the warning is no longer shown, that the remaining time is 0, and that both message layers, SATWX_DATA_MESSAGE_LAYER and SATWX_DATA_SPLIT_MESSAGE_LAYER, are requested hidden.